Every time the program starts, its windows open in their default places. Any moves the observer made last time are lost, and so is the size the level-adjusted frame window was shrunk to. The windows should come back where they were left, at the size they were left, when the next run is on a screen of the same size. Places recorded for a different screen size should not be used. A place that would put a window's title bar off the current screen should also be ignored, so the window opens in its usual default spot and stays reachable.

As far as I can tell, window placement today is worked out fresh at every start. The data window, the raw frame window and the level-adjusted frame window all get their default layout no matter what happened in the previous session. Nothing about where they ended up goes into the preferences, so an observer who arranges the windows has to do it again on every launch.

I want each window's content rectangle saved in the preferences under the window's name and the screen size, and read back at start. Keying by screen size matters because a laptop used both docked and undocked would otherwise apply one screen's layout to the other. Keeping a separate entry per size preserves both layouts. I also considered clamping a stale place onto the screen instead of discarding it. I prefer the default layout in that case, because a clamped window ends up somewhere the observer never chose. The rule for rejecting a place is that the title bar must be on the current screen. A window that partly hangs off an edge but can still be dragged is fine.

The test should cover the full cycle. First, move the data window to 300,400 and resize the level-adjusted window to 320×240. After a restart, the data window's content rectangle must be 300,400,620,730. The level-adjusted window must be 320 wide. The raw window, which was never touched, must stay at its starting rectangle. Then, after stopping, the stored text should contain the data window's entry as left, top, width, height for the current screen size.

Next, the test edits that text. It pushes the data window's left edge to ten pixels short of the screen's width, so its title bar is essentially off the screen. It drops the raw window's entry for the current size and adds one for a 2560x1440 screen only. On the following run the data window should fall back to its default place. Its left edge probably lines up with the raw window's default left edge, which is what the test compares against. The raw window should return to its starting rectangle. This relies on session helpers that restart, stop, read and write the preferences text, and begin a fresh run. I still need to check whether those exist or must be added alongside this test. One caveat is that a test machine whose main screen really is 2560x1440 would pick up the planted raw entry.